Four steps of the rule-learning search still stop the run with a "not available in this build" message and exit status -1. They are resuming from a saved SEtree or rules file given as "initial-setree-file", re-expanding a reduced node, reconditioning the queue after the periodic save, and reducing a queue that has grown past "max-mem-queue-size". Any long search, or any search with a small queue limit, therefore dies before it writes its rules. These steps should work so that the search runs to the end, writes its final rule set and exits with status 0. A resumed search should pick up where the saved tree left off, and a file that cannot be loaded should still fail the run.

Today `start_run` loads the initial tree and then calls `fail_run` with the "not available" message. `handle_node` does the same for a node in STATE_R, and `housekeeping` does it twice: once after writing "setree.save", and once when `queueSize` exceeds `maxMemQueueSize`. The `STEP_FAILED` result exists only to carry these stops out of the loop in `learn_rules`. The reduce, reexpand and recondition work probably lives in the new reduce header. My job is mostly to wire it into the driver and remove the early exits.

Resuming needs more than loading the tree. A loaded tree holds rules that the run knows nothing about. I have to zero `rulesPerClass` and walk the tree to count each rule by class. I also have to call `mark_covered` on the path of each rule, so that nodes are judged by the rows that no rule covers yet. I only descend into children whose `ruleCount > 0`, which keeps the walk cheap, and I stop at MAX_DEPTH. Next, `reset_queue` and `rebuild_queue` fill the queue from the waiting nodes. If "reexpand-root" is set, the root has already been queued by the rebuild. So I mark its queue entry dead, free its expand info, set it back to STATE_U with a fresh candidate list of every attribute except the class, and enqueue it again. After that I list the starting rules and test them. The test result must not fail the run, because a learn run may have no test file and only the final test decides the status. I put all of this in a `resume_search` helper so that `start_run` stays readable.

There is one edge case with the log. `load_setree_file` prints "Cannot open input rules file …" with no newline, while a parse failure ends its own line. So I add an `opened` out-parameter to the loader and print the missing newline only when the open failed. A file that fails to load still goes through `fail_run` and returns -1: a search that was asked to resume must not silently start over from nothing. I also move `reset_queue` and the resetting of `tsetPtrsTotal` ahead of both branches. The explicit `queueSize = 1` goes away; I expect `enqueue_node` keeps the count, but I will check that.

Re-expansion and reduction both need to know whether the search has moved on since a node was reduced. For that I add a `waitingTaken` counter to `LearnRun`, which grows each time `take_and_recount` takes a STATE_U node. I pass it to `reexpand_node` and `reduce_queue`. This seems simpler than tracking the same thing inside the queue.

Once the failures are gone, `handle_node` and `housekeeping` return void, and `StepResult` keeps only `STEP_GO_ON` and `STEP_STOP`. A periodic save that cannot be written is reported on the log, and the previous save stays whole. The search should not die over it, so I discard the result of `write_setree_file` and go on to `recondition_queue`. The comment on `fail_run` about unbuilt steps has to be removed.

The existing test that expects status 255 must become its opposite. With "queue-save-factor 1" and with "max-mem-queue-size 1", the run should end with status 0. The log should contain the save or reduce lines ("Reconditioning Queue (", "Reducing Search Queue (" and their "Done" lines), "FINAL RULE SET" and no "not available", and run.rul should exist. A resume test would also help: from a saved tree, from a missing file, and from an unreadable one.